"Copy actual from last month" should take last month's spending from the category's real transactions and ignore transfers. Otherwise a large transfer tagged with the category inflates the copied budget, and a budget whose stored actual is empty copies nothing useful.

The existing test, copyActualFromLastMonthMakesItPositive, fakes the scenario. It writes -320.50 straight into February's fActual field and then checks that the copy comes out positive. That tests a stored number, not how the actual is derived. Real users have transactions, and the command probably has to compute February's Food spending from the ledger. In doing so it must leave out transfers, which move money between accounts and are not spending.

I am rebuilding the fixture so the test covers that path. It gets a "Cheque" account with a -320.50 "shop" transaction in Food and a -1000 ttTransfer "moved" transaction in Food. February's budget is now created with zero and no preset actual. The assertions that follow should still expect 320.50 in March's Food budget. That value proves two things: the spending was summed from transactions, and the transfer was excluded. Fuel should still be handled as before. The command's calculation probably also needs a look so it actually filters by transaction type.